When a page is converted in place with a backup, the backup is copied from the disk after conversion, not from the bytes that were converted. If the page changes meanwhile, the backup and the replacement no longer match, and that edit is lost. The completion message names the failing file but never gives the reason. A broken log can report the same problem again for every page. A page that cannot be read for preview fails with no message. I want backups that always hold what was converted, a page that is never replaced after it changes, reasons shown with each problem, and log failures reported once.

Today `convertFile` passes the source path to `ports_.convert`. The converter opens the file, does the log writing itself through the `LogChoice`, and hands back an optional string. When a page replaces its own source, `backUpSource` then copies the file on disk into the backup folder and checks the copy with `holdSameBytes`. That means the file is read twice. The backup holds whatever is on disk when the backup runs, which may not be what was converted. Nothing checks whether the page changed before the converted bytes overwrite it. The return value is also muddled: `true` covers both "converted" and "failed with a problem", and only `false` means the user said No.

The fix is to read the page once, in `convertFile`. If that read fails, I add a problem with its cause and stop. The backup is then taken from those same bytes. I keep a copy of them before moving the page into the converter, because the converter takes it by value. Then backup and replacement go to one delivery step. It writes the backup, checks that the backup holds those bytes, and checks that the page on disk still holds them before it writes the converted page. If the page has changed, nothing is overwritten. The delivery step reports whether the backup or the write failed, so I can still choose between `kBackupFailed` and `kCopyFailed`. I could have kept `backUpSource` and only added a check afterwards. But keeping the read, the backup and the write on one set of bytes in one place is the only way the "unchanged since read" check means anything.

The log moves too. The converter gets `Context.Logging` and returns a log entry, and the window appends it. The converter then no longer needs the `LogChoice`, and I can decide what happens when the log fails. The new `logFailed_` is reset when each run starts. `checkLogIsWritable` sets it when the log cannot be written, and so does the first failed append. After that, further entries are skipped, so one problem is reported for the log, not one per page. Appending happens only after a successful conversion, so the log records no page that failed to convert. Deleting the run log becomes starting it afresh through the log file's own call.

`convertFile` will return a three-way `PageRun` marked `[[nodiscard]]`. `runOneFile` shows the completion message unless the result is `kDeclined`, which is the same as before. `runCheckedFiles` will discard the result on purpose with `std::ignore`, because the problems list already carries any failure. Folder error text moves to the shared `folderStatusText`, so the local `folderError` and its constants go away. `completionMessage` will add the cause in parentheses when there is one. `Fnc_SetHtmlTmpFile` will ask `Fnc_HTMLFileCopy` for an error code and tell the user the page could not be read, with the cause attached.

Edge cases: with a missing destination folder, the page is reported before it is read and nothing is logged. With no backup, the copy of the original bytes stays empty. When the copy goes into another folder, flushing is still deferred and `unflushedFolder_` is set only after a successful delivery. The port type changes from the path-based converter to one that takes bytes. So the program's wiring and any test doubles that build `MainWindowPorts` still need updating, and that needs a look.

Tests should pin down several things. A page changed between the read and the delivery is not overwritten, and a backup problem is reported. The backup holds the bytes that were converted. A page that cannot be read gives a problem with its cause, and the completion text shows it in parentheses. A log that cannot be written is reported exactly once across several pages while the pages are still converted. Answering No in single-file mode shows no completion message.